Utility helpers such as the language-name lookup, encoding detection, string, URL and XML helpers are loose global functions with an nv_ prefix. They should live under named scopes instead, so that origin is clear and global names don't collide. All callers and tests must keep compiling and behaving the same.

In this file, undefinedName() and subtitleStreamInfoForSubtitleTracksOfMovie call nv_localizedNameForLanguageWithLanguageCode as a bare global. The language-names implementation now defines that function as a member of KSTLanguageNames, so these calls have to be qualified. I'm writing the scope out at each call site rather than adding a using-declaration, which keeps the origin visible where the name is used. The behaviour stays the same. An empty or missing name still falls back to "und" and undefinedName(), and that in turn still falls back to "Undefined".

The same qualification is needed wherever the other helpers are used. The encoding functions move under KSTDetectEncoding, and the tests call into KSTStringAdditions, KSTUrlAdditions and KSTXmlAdditions. Other callers of these helpers probably exist and still need a look. The existing languageNames test should pin down that results stay the same after the move, and it only needs its call qualified.